Collecting a tree reads each folder's names by path, then opens the folder and looks into it through a handle. That costs two path walks per folder. It also means the names come from whatever sits at the path at listing time, which may not be the folder that is then looked into. Listing should go through the same open folder that the lookups use, and should behave the same on every platform.

Today ListFolder opens a DIR from a path with opendir and reads names until readdir ends, then returns errno. CollectInto calls ReadFolder(folder) before it opens folderHandle, so the listing and the InfoAt lookups can see different folders. I want a listing method on the open handle. I will split the reading loop into an internal helper that takes ownership of a DIR, and keep ListFolder as a thin wrapper that opens by path. On POSIX I cannot hand the handle's own descriptor to fdopendir, because the DIR then owns it and closedir would close the handle's descriptor. So I dup it with F_DUPFD_CLOEXEC. If fdopendir fails, I close the dup myself. A dup shares its file offset, so an earlier listing could leave the position at the end. rewinddir makes each listing start from the folder's beginning.

The other platform's handle keeps a Folder path, so there List can simply defer to ListFolder. CollectInto then lists through folderHandle and throws ThrowFolder on error, the same way it does for the open. A test should list the same handle twice and get the same full set of names both times. It should also check that the handle is still usable for InfoAt after listing.